Clearing planes on the video wall can misbehave when a new picture arrives at about the same moment. A picture put just after a clear can be drawn and then wiped by that clear on the next render turn, so the plane goes blank instead of showing it. The intended rule also needs to hold: no picture put before a clear is drawn after it. Clears from clearPlanes and clearAllPlanes, and clears made before the renderer is set up, should all keep both rules reliably.

Today clearPlanes and clearAllPlanes drop the planes' pictures through renderer_.pictureSlots() first and only then queue the screen change with changeScreen. These are two separate steps. On the render side, turn applies the queued changes and only later, after sizing the target, takes the pictures from slots_. The old comment says the take happens under the context lock, but change is meant never to wait for a turn, so that lock does not order the take against the GUI's drop and queue. If the GUI drops and queues between the render thread's applyChanges and its take, the thread takes pictures put after the drop and draws them. The clear is only applied on the next turn and erases them, which is the opposite of what the clear promises.

I want the drop and the queuing to be one step under changesMutex. So WallRenderer::change gains a list of planes to drop, and clearPlanes and clearAllPlanes pass theirs instead of touching the slots. turn then swaps out the queued changes and takes the pictures under the same mutex, and calls willTakePictures just before that. Any picture it takes was put either after a clear it also applies or after a clear it has already applied. Before set-up there is no screen, but the drop should still happen. A test should put a picture after a clear, maybe from the willTakePictures hook, and check that it is drawn and not wiped. It should also check that a picture put before a clear is never drawn.